The set of entry and exit operation codes (11, 12, 21, 22) is spelled out again and again in SQL filters and record classification across the room log, user log and log total reports. It should be defined in one place, so that every report agrees on which log records count as entries and exits.

In this file, TRoomLogQueries builds its day list and detail SQL with OperationCondition(). That is a static helper on the TLogReportQueries base class. It ORs 操作種別 = 11, 12, 21 and 22, with an optional table qualifier q. Other code repeats the same four codes as literal SQL fragments, for example the day log SQL, the user log view, the room log reader's month copy and the log total report. ClassifyRecord also tests them as bare integers. The helper sits on a query class, so code outside that hierarchy could not reach it, and each place wrote its own copy.

I'll move the condition into a shared LogOperations header under entrance/common. It gets named operation constants and entry/exit predicates. I'll drop OperationCondition from the base class and call EntryExitCondition() here and in OperationLine, which passes q through. The generated text should stay equivalent, and the qualifier and the leading "AND " or "WHERE " must survive. A test should pin down the condition string, both with and without a qualifier, and check that ClassifyRecord still sorts 11, 12, 21 and 22 into the same kinds and rejects all other codes.